Saving a project under a new name or folder goes wrong when one of its CSI sets has lost its data-set file. There is nothing to copy for that set, yet the save goes ahead and only part of the project may arrive at the new place. Instead, such a move should be refused before anything is written. The refusal should name every affected set and the path of its missing file, so the user knows what to restore.

Today SaveAs builds the target folder, rejects empty, "~"-prefixed or unsafe names, and creates the folder. It then copies things over, takes the folder, calls SaveWorkSet(true) and finally Save(). It never asks whether each set's data-set file can actually be read. A set whose file is away can't be copied, so the new folder could end up with a project file that points at data that isn't there. I'll check before the folder is created: when folder differs from m_strFolder, loop over m_pCSISetList and gather every set for which CanOpenDataFile(false) fails, with its name and GetFilePath(). If there are any, refuse with a message listing them, using singular or plural wording. A save to the same folder copies nothing, so that case keeps going as before.

To add the reason, refuse gains an optional string that it appends to the existing message. The ending also changes. SaveWorkSet can now report that it has already written the project file, so SaveWorkSetAndProject takes the place of SaveWorkSet followed by Save, which would write the same file twice. Tests should check three things: a SaveAs to a new folder with set "b" away fails, its message lists "b", and the target folder is never created.